A window that lands off the screens (a monitor unplugged, a hand-edited saved position) is only moved far enough to get its title bar onto a screen, so the rest of it can still hang off the bottom or side. It should come back wholly onto the nearest screen it fits on, and, when it is larger than any screen, with its top-left corner and close box reachable.

Today titleBarOnScreen leaves the position alone when the overlaps with each screen add up to the width × height it was given. Otherwise it clamps that rectangle into the screen nearest by distance. keepTitleBarOnScreen passes only the title bar's extent, so a panel whose title bar sits at the bottom edge passes as fine even though its body is below the screen. Summing overlaps is also wrong when mirrored screens overlap, because the shared area counts twice. I will clamp the whole frame instead and test coverage against the union of the screens as a QRegion. A bounding-box check comes first, so that stored positions near the ends of the int range never reach the int QRect.

The screen choice has to change too. Among the screens I want the one the window fits on, then the nearer one, then the one already holding more of it. When it fits on none, the existing clamp already puts its top-left corner on the screen. The function and method get new names to match, and their callers in the panel-raising and screen-change code need updating. Tests should cover a real panel size, the case where the title bar is on screen but the rest is below, and windows that are wider, taller or larger than the screen.